When a timed recording runs out, the capture screen cuts the camera off the moment the countdown reaches zero. The countdown starts at the press of Start, but the camera's first frame comes a little later, and a busy machine gets frames late. So the file often misses the end of the jump, about the last quarter second, which is often where the landing is. A recording of the chosen length should hold every frame of that time. It should still end promptly if the camera never catches up, and it should still go on to review as before.

Today `CaptureScreenModel::tick` counts `TimeLeft` down once per tick. When it reaches zero or below, it emits `tickRunning(false)`, calls `m_control.stopCapture()`, sets the middle-frame default and calls `stopRecording()`. The countdown is wall-clock time from Start, not frames received, so the cut comes before the camera has delivered `m_seconds * frameRate()` frames. The session already knows how to end by itself at a frame count: in `record` it finishes with `StatisticsReady`, "Capture complete", once the index reaches the time limit. I can reuse that. I will give the session a movable end frame, `m_endAt`, which the control sets through `endCaptureAtFrame`. The screen then waits for the finish instead of cutting. I reset `m_endAt` in `startRecording` so an old value cannot end the next recording. I could instead add a tick or two to the countdown, but that guesses at the delay and records extra frames on a fast machine.

At zero, I compute `wanted` with `llround` and compare it to `framesCaptured()`. If frames are short, and the session is still capturing or has no frame yet (the camera has not begun), I set `m_ending`, ask the session to end at `wanted`, and return. If frames exist but capture has stopped, the device's own time limit already ended it, so I finish right away. When `onStatus` sees `StatisticsReady` while recording and ending, the final frame is in, so I call the shared `endByTime()`. If the camera never catches up, the next tick calls `endByTime()` anyway, so the wait is at most one tick. `becomeIdle` clears `m_ending`.

For tests, the existing one where frames lag needs one extra tick, with `TimeLeft` at "0" and the screen still recording, before review. The fractional-length test should wait until the recording ends by itself. It should check that the file holds exactly 75 frames, that `FramesCaptured` is 75, and that the middle frame is still 37.